Smart guides currently draw each guide line across the whole page view whenever a dragged box lines up with another box or a margin. On a busy page it is hard to tell which box the dragged one is meeting, and every guide change forces a repaint of a full page-length strip. Guide lines should instead run only over the dragged box and the boxes it lines up with, the way other layout tools show alignment.

Today a target is only a position: `GuideTargets` holds plain vectors of doubles for x and y, and a `GuideLine` is just a direction and a position. Because the line knows nothing about the boxes behind it, `GuideRect` has to take the `CanvasModel` and stretch the line across the whole page view. To draw a shorter line, each target must carry the extent of its box along the line that would pass through it: the top-to-bottom span for an x target, the left-to-right span for a y target. So I am introducing a target type with a position plus start and end. Margins have no box, so they get an empty extent and add nothing beyond the dragged box's own span.

`GuideLine` gains start and end as well. When lines are built, each one begins as the dragged box's span along the line. Every target met at the same position widens it to the minimum start and maximum end, so two boxes sharing an edge yield one merged line, not duplicates. With the extent stored on the line, `GuideRect` only needs the line, and its model parameter goes. Callers of `GuideRect` probably need a look. Building targets for boxes and margins has to fill in the extents, and the matching in `NearestShift` now reads the target's position.

The tests should pin the extents down. A box dragged at y 9000 with height 600, meeting a vertical edge of a box spanning y 1500 to 3000, gives a line from 1500 to 9600. When both axes meet at once, each line covers exactly the union of the two spans. The target test should still check positions in order, with margins last.